On a long PDF, opening the document takes noticeably longer than it should. The worker reads the whole bookmark tree right after loading the page sizes, before anything is reported as loaded. On a big book that can cost about a second, and during that second no page is drawn. The first pages should appear as soon as the sizes are known. The bookmarks should arrive later, and the bookmark panel should fill in when they do. When the user opens the bookmark panel, the bookmarks should come promptly rather than waiting behind page-text extraction.

Right now `run()` does the following on the worker thread: loads the document, collects every page's point size, then builds a `QPdfBookmarkModel` and walks it with `collectOutline`. Only after that does it set `m_pageCount` and queue `deliverLoaded(sizes, outline)`. So `loaded()` fires, and the first page renders are requested, only once the outline has been read. The bookmark walk is one library call that can't be broken up. Nothing else runs until it finishes, because jobs on this thread run one at a time.

I'll take the outline out of the load step and make it a job of its own, a new `Kind::Outline`, chosen in `takeJob` by priority. The cheap default would be to read it straight after the renders. That would only put the same second just after the first paint, and it would also block any render request that arrives in that time. Instead the outline comes after the page texts and runs only once extraction has been started (`m_extract`), since it can't be interrupted. That covers the case of nobody asking for it. When the user opens the bookmark view, `hurryOutline()` sets an urgent flag. The outline then ranks just below renders: after selection and renders, ahead of hits and text. Both paths first check that `m_pageCount >= 0`, so the job never runs before the document is open. They also set `m_outlineDone` under the mutex, so the outline is read exactly once even if both conditions hold. One edge case: if extraction is never started and the panel is never opened, the outline is never read. That is fine, because nobody looks at it.

The rest of the code has to follow. `deliverLoaded` now takes only the sizes. A new `deliverOutline` stores the list, marks the outline as known and emits `outlineReady`. The session needs `requestOutline`, which does nothing once the outline is known, and `open()` must reset the known flag. The viewer should fill the bookmark widget on `outlineReady` rather than on `loaded`, and ask for the outline when the bookmark view opens. The worker now gives way to the page images, so the session can start it at normal priority rather than `LowPriority`, and the first pages come sooner.

A test should check four things. `loaded` fires before `outlineReady`. The outline arrives after the texts when nobody asks for it. Calling `requestOutline` before extraction still delivers the outline. And a document with no bookmarks still emits `outlineReady` with an empty list.